This common user header includes the whole process header only so it can name the record that one attach function returns. Every file that includes the common header inherits that dependency, and any include cycle or extra rebuild that comes with it. The common header should compile without it, and callers should work as before.

Right now the header includes imago/ImProcess.hpp at the top, and as far as I can tell the only reason is the declaration of M0shmattach, which returns ImProcess::UcHalf by value. A function declaration can name an incomplete return type, so a forward declaration of the struct inside namespace ImProcess is enough here. The complete type is only needed where M0shmattach is defined or called, and where the result goes to ImProcess::release_half. I prefer this to moving M0shmattach into the process header, because the function belongs with the other M0shm* calls, next to M0shmat and M0shmctl.

Other code has to change with it. Any file that calls M0shmattach, or that used this header to reach other ImProcess names without saying so, must now include ImProcess.hpp itself. I still need to look through those files. I'll also add a note to the comment that the record is defined in ImProcess.hpp. A test should check that this header compiles on its own, and that every caller of M0shmattach still builds and releases what it attaches.